Headless runs can't tell us how long each frame takes to do its work, or whether two runs drew the same pictures. That makes it hard to benchmark a rendering change or to confirm it left the output alone. I'd like the headless mode to be able to write a per-frame record of work time and a picture fingerprint to a file the user names, e.g. with `--frame-log FILE`.

Right now parseCommandLine accepts --headless together with --seconds, --frames, --script and --screenshots. It rejects any of the last four without --headless, and the rejection message and the usage line in runMain list exactly those. The headless host will write the new log from a path stored in a new Options member, frameLog. So the parser needs a "--frame-log" branch that reads its value through the same value() helper, and a missing argument fails the same way as the others. I'm not adding a separate check function, because a visible option belongs in this one loop with the rest.

The log only makes sense when frames are virtual and drawn headlessly. So the existing "need --headless" guard grows to include a non-empty frameLog, and its message lists --frame-log. The usage string also gains [--frame-log FILE] inside the headless bracket, so the help text keeps matching the parser. Tests should pin down three cases. First, "--headless --frame-log out.txt" parses with the path set. Second, "--frame-log out.txt" alone fails with the updated message. Third, "--frame-log" with no value fails the same way a valueless "--script" does.